When a long paste or a slow machine leaves paragraphs waiting for the background spell-check steps, right-clicking a misspelled word in that waiting stretch gives only the standard context menu. There are no suggestions, because the word has not been checked and marked yet. A user who asks for the menu on a word wants its spelling help then, not after the steps happen to reach it. Asking for the menu on a word that still waits should check that word first, mark it if the dictionary does not know it, and offer suggestions. When the steps later reach that word, it must still be marked exactly once.

Today `TextAreaSpelling::MenuAt` builds the standard menu and asks `SpellHighlighter::MarkAt` for a mark at the position. Marks only exist for words the steps, or the in-turn check, have already reached. A block whose `BlockSpelling` still `Waiting()` has a range from `waitingFrom` to `waitingTo` with no marks in it yet. A word there gets no menu entries until `CheckSome` eventually processes it. So the fix belongs before `MarkAt` is called: the highlighter should check the single word under the position on the spot.

I'll add `CheckWordAt(position)` to the highlighter and call it first in `MenuAt`. The checks it makes, in order:
- It does nothing without a dictionary.
- It does nothing if the block has no spelling data, or if that data's `text` no longer matches the block.
- It does nothing if the block is not waiting, or if the offset lies outside `waitingFrom..waitingTo`.
Otherwise it finds the word the steps would find. It widens from the offset over non-space characters, bounded by the waiting range and by `PieceCharacters` on either side, then runs `SpellingWords::In` over that run. It takes the first word whose span includes the offset, the position just after the word included. If the checker knows the word, nothing happens. If an existing mark, at the lower-bound place or just before it, already `Meets` the word, nothing happens either. Otherwise it inserts the mark in order and calls `Redraw`. I prefer this to running a whole `CheckSome` step on the block: that could take a long paragraph's time budget in the middle of opening a menu, and one word is all the menu needs.

The catch is in `CheckSome`. It currently assumes nothing in the waiting range is marked, and inserts the words it finds at the lower bound of the first one. With on-the-spot marks, that would put a second, overlapping mark on the same word. Both would be drawn, and `MarkAt` could pick either. So, in the span from the first found start up to the last found end, I take the already-present marks. I drop any found word that meets one of them, merge those marks back into `found`, sort by start, and erase them from `spelling.marks` before inserting. The steps then leave the menu-checked word as it is. That also covers a piece boundary slicing the run differently from how `CheckWordAt` sliced it.

Edge cases: a position right after the word's last character counts as on the word. Words wholly before the offset are skipped, and the loop stops at the first word starting past it. A position with white space on both sides finds nothing and marks nothing. A block edited since it was queued fails the text comparison and is left to the steps.

Testing this reliably needs waiting paragraphs regardless of machine speed. I'll add a `stepsOnly_` flag, set through `SetCheckingInStepsOnly`, that makes `highlightBlock` skip `CheckInTurn` and queue straight away. The existing steps-with-edits and long-paste tests should set it so they do not depend on pace. A new test should set it and put in a long paragraph with an unknown word deep inside. It should then call `MenuAt` on that word and see the mark drawn at once, through a `DrawnMarks` helper that does not settle. Finally it should let the steps finish and see that word marked exactly once, with no mark appearing for known words.